SFTP downloads and directory listings have no limits today. A server that keeps sending data, sends it very slowly, or returns an endless directory can fill the disk or keep a call busy with no end. We want every SFTP download bounded in size, in total time and in minimum rate, and every listing bounded in entries and time, using the same bounds as the FTP client. When a bound stops a call, the error should say which bound and for which path. Callers must also be able to tell this case apart from an ordinary failure.

Right now `SftpSession::download` opens the remote file and calls `sftp_read` into a 32 KB buffer. It writes each chunk to the local temporary and stops only on end of file or a read error. `SftpSession::list` calls `sftp_readdir` until it runs out and appends every entry to the result vector. Neither loop counts anything or looks at the clock. So the amount of data and the length of the call are entirely up to the server. A trickle of a few bytes a second, or a directory with no end, never stops on its own.

The FTP client is getting the same bounds through curl: a maximum byte count in its write path, `CURLOPT_TIMEOUT_MS` for the whole time, and `CURLOPT_LOW_SPEED_LIMIT` set to `kMinTransferBytesPerSecond` over the stall time. libssh's SFTP calls offer none of this, so I count inside the read loop. I track the running total, a deadline of `kMaxDownloadSeconds` from the start, and a window that restarts every `kStallSeconds`. If the bytes in a window fall short of `kMinTransferBytesPerSecond * kStallSeconds`, the download stops. The constants come from the shared `transferlimits.h`, so FTP and SFTP cannot drift apart. These checks only run when `sftp_read` returns. A read that blocks outright still depends on whatever bounds the session's own I/O, and that probably needs a look.

The size check comes before `out.write`, so a chunk that would pass `kMaxDownloadBytes` is never written. `ok` becomes false, so the existing path that replaces the local file only on success leaves any old file as it was. Each stop sets `mLastError` to "download of <path> stopped: " followed by the bound that was hit: more than so many MB, not whole after so many seconds, or under the rate for the stall time. For the listing, I check before each entry is added. If `out.size()` has reached `kMaxListingEntries` or `kMaxListingSeconds` has passed, I free the attribute just read, close the directory, set the message and return `std::nullopt`. I return nothing rather than a partial list, because a caller that gets a partial list could take it as the whole folder.

Callers need to tell "a bound stopped this" apart from a broken connection, for example so they don't retry or report it the same way. So I add a `mLimitReached` member and a `limitReached()` accessor under `mMutex`, matching the one on `FtpClient`. It is cleared at the start of each download and in the listing before the entries are read, so it only reflects the latest call of that kind. The header comments on `download` and `list` should mention the bounds. Callers that show errors should probably read the new flag, and they still need a look.

Tests should cover several cases. A server sending more than `kMaxDownloadBytes` should get false, `limitReached()` true, the size message, and an untouched existing local file. A slow sender should get the rate message after about `kStallSeconds`. A normal download should succeed with the flag false, including after a call that hit a bound. A directory with more than `kMaxListingEntries` entries should get `std::nullopt`, the entries message and the flag set.